The reel features (cash shot, money belt, reel skill, super hold, turbo win) don't own their own timers. MainForm creates each feature's timers with hard-coded names, intervals and callbacks. Other classes then switch those timers on and off, or read their enabled state, directly. Each feature should set up and control its own timing, and other code should ask the feature about its state instead of poking its timers.

Right now MainForm::CreateTimers builds cashshot, moneybelttimer, reelskill, reelskill2, reelskill3, superhold and turbowin itself. Each gets an interval and role and a lambda into the feature's *_Timer method. The intro table, stopper_Click, Holds, Spin::StartGame and Lamps::butflash_Timer then call SetEnabled or enabled() on those timer pointers. So every caller has to know which timer means what. For example, reelskill being enabled means reel 1 can be stopped, and reelskill2 means reel 3. I'll give each feature a CreateTimers that MainForm calls. Starting goes through Begin, stopping through Stop or End, and queries go through intent-named accessors such as reelSkill.StopsReel(reel) and superHold.Running().

The intervals and roles should stay exactly as they are: 100/150/200 ms for reel skill, 1000 ms with TimerRole::Offer for super hold, 250 ms for turbo win, and so on. The intros' side effects, like stopper enabling and PlaySound, stay at the call sites. I still need to find any other users of the old MainForm timer members, which probably go away. A test should check that Begin makes the matching timer run, and that StopsReel(1) and StopsReel(3) track the first two reel skill timers. It should also check that End and Stop switch the timers off, and that Running reflects super hold's timer.